Other parts of the format code, such as a frame that reads all its words in one pass over a line, need to take a word's value from a letter they have already found. They must do so without searching the line again and without drifting from how ReadWord scans the value.

Today ReadWord finds the letter, then scans forward while IsValueChar holds and returns that run. The lookup table kValueChars and IsValueChar are private to this file, in its anonymous namespace. A one-pass frame reader, which the fuzz checks compare word by word against ReadWord, needs exactly this scan at a position it already knows. Copying the loop would let the two readings drift apart. So I move the table, IsValueChar and a new WordValueAt into the header as inline definitions, and ReadWord keeps only its find and then calls WordValueAt. Inline matters here because the scan runs for every word of every line.

Edge cases stay as they are. A bare letter, or a letter at the end of the line, gives an empty value. Bytes above 127 index the table through unsigned char. A fuzz test should pin that Frame::Word equals ReadWord for every letter.